The test fixtures for Velt crypt drive device paths end in an interface-class GUID that no real Windows disk reports. The tests should use paths shaped like the ones the system actually returns, so that path parsing and device matching are checked against realistic input.

Right now kVeltPathA and kVeltPathB end in a made-up GUID, {5e1f0a11-0000-4000-8000-6469736b0000}. Real disk interface paths end in the disk device interface class GUID, {53f56307-b6bf-11d0-94f2-00a0c91efb8b}. Transport code that checks or strips that suffix would see something in the tests that never happens on a real machine. It might pass by accident, or it might reject the path for the wrong reason. I'm swapping in the real disk interface GUID and keeping the rest of each path as it is: the usbstor prefix, vendor and product, revision, and the 0001&0 and 0002&0 instance parts.

kVeltIdA and kVeltIdB stay the same. The ID is the path without the leading "\\\\?\\" and the trailing "#" and GUID, so the expected mapping from path to ID should still hold. Tests should pin that each path still resolves to its matching ID, and that the two drives stay distinct. Other test files probably build paths with the old GUID inline, so I should search for it and update those too.